The explorer needs to know which resources a given resource points to, one level deep and in record order. Today that information only comes out of the full reachability walk, so a viewer that shows a resource's direct links has no way to get it.

At present, collect_model_dependencies walks outward from a start key. For each key it fetches the bytes and, when the fetch succeeds, calls references_of, which sits in an anonymous namespace. That function returns the keys the record names directly, in the record's order with repeats kept, and returns nothing for kinds without references or bytes that don't decode. The walk then folds everything into a sorted, deduplicated ResourceKeySet, and that folding loses the one-level, ordered view that a caller wanting direct links needs. The simplest fix is to expose the per-record step itself instead of writing a second reader. I'll rename it resource_references, move it out of the anonymous namespace, and declare it in the header next to the walk.

For the signature, the header's other functions pass the namespace and id separately, so I'll take a string_view and a uint32 to match. Inside, I copy the namespace into a std::string because the output pairs own their strings and the cell-namespace comparison reads the same way. The walk then calls the new name with key.first and key.second, and its behaviour should stay the same. Tests should check that a record with repeated references returns them in order with the repeats kept, that an undecodable buffer returns an empty list, and that the closure result does not change.